When someone opens a glossary and types or picks a name such as "vocabulario.kvtml" or "lista.csv" while the definitions filter (the default) is still selected, the file is read as definitions. The list then fills with XML markup or garbled letters. A file whose extension belongs only to another program's format should open in that format whatever filter is selected. Names ending in .def or .txt, and bare names, should still follow the selected filter. The open dialog should also offer one choice that lists every glossary the program can read, placed right after the definitions filter.

Today `formatoAlAbrir` trusts the filter index completely. Index 0 means definitions, 1 KVTML, 2 CSV, 3 tab-separated and 4 flash cards. Only the last entry, "all files", falls through to `intercambio::formatoDeArchivo` to guess from the extension. Most people never touch the filter, so a .kvtml or .csv file opened under the default .def filter is decoded as definitions. That is where the markup and mojibake come from. Nothing is wrong with the readers themselves. The dispatch just ignores information the name already gives.

I look up the extension first. If `formatoDeArchivo` says anything other than `Definiciones` or `TextoDeFichas`, that answer wins. Only those two are ambiguous. A .txt can be flash cards or plain tab text the user deliberately chose to read another way. A bare name, or a .def, is probably what `formatoDeArchivo` maps to definitions, which needs a quick check. For those, the filter's explicit choice still matters, so "datos" under the tab-separated filter keeps reading as tab text. I could have gone the other way and let the extension always decide, dropping the per-format filters' meaning. But that would break picking a reader for an unusual name, which the existing `tab_separated_by_filter` case already relies on.

The new "all glossaries" entry goes at index 1, just after .def. Definitions stays the first, default choice, and the combined pattern is the next thing people see. That shifts every later open-dialog index up by one. The switch becomes 0 definitions, 2 KVTML, 3 CSV, 4 tab, 5 flash cards. Index 1 and "all files" at 6 fall to the default, which now returns the extension result. The save dialog is untouched. Its positions no longer line up with the open dialog's.

In this test file the one `Filtro` enum mixed both dialogs, and it already carried the collision `Tabulado = 3, Tarjetas = 3`. I split it. `Filtro` keeps the save positions (`Definiciones`, `Kvtml`, `Csv`, `Tarjetas`, `TodosAlGrabar`). A new `FiltroAlAbrir` holds the open positions (`Glosarios`, `KvtmlAlAbrir`, `CsvAlAbrir`, `Tabulado`, `TarjetasAlAbrir`, `Todos`). Every existing call that opens with a specific filter moves to the open-side name: the broken-file, oversized-CSV, Qt-warning, huge-field and not-a-regular-file cases. `Definiciones` is 0 in both dialogs, so it stays shared.

The new parameterised rows pin the rule down. A .kvtml name under the definitions filter reads as KVTML. "lista.Csv" under the definitions filter reads as CSV, which also checks that the extension match ignores case. I should confirm `formatoDeArchivo` does that. "datos.tab" under the flash-card filter reads as tab text. A bare "Relieve" under the definitions filter stays definitions. Under the all-glossaries filter, .def reads as definitions, with a comma kept inside a quoted field, and .txt reads as flash cards even without a `#separator` header. The dialog test elsewhere checks the exact text of the new second pattern.

Separately, `abreGlosarioComo` should note the file in `recientes` once it opens successfully, after the error paths return. A file that fails to read then never enters the recent list. The broken-file test already asserts nothing changes, which covers that ordering in spirit. A test on the recent list itself probably belongs with the window tests.